In the compact layout, selecting an annotation on the picture turns the drawer to the annotations list at once. The list never brings the chosen row into view. The drawer should glide to the list on its spring, and the list should scroll the highlighted row to its middle. Nothing should jump.

Right now setDrawerPage takes only a page. It hands that page to the drawer's setPage and emits drawerPageChanged, so the turn is instant. selectAnnotation sets the highlighted ID and, when compact and given an id, calls setDrawerPage with the annotations page. The fix is to give setDrawerPage an animated flag that defaults to false and pass it through to the drawer's setPage. selectAnnotation then asks for an animated turn. Because of the default, existing callers such as the drawer's own pageRequested keep the instant turn. That signal connection needs to become a lambda, since a slot with a defaulted second parameter does not connect cleanly by member pointer.

The header comment on selectAnnotation should say that the list's row scrolls to its middle on a spring. The scrolling probably belongs to the drawer or list, driven by a frame clock, and still needs a look there. Edge cases: the list may have filled while its page was out of view, so layout must have finished before the target is measured. A new highlight mid-glide should head on from the list's current position. A highlight of none moves nothing. A test should check both starting pages and confirm that nothing jumps on the first frame. It should then step frame by frame, expecting only slight overshoot and the row ending at the list's middle.